In the update-install test where an offered body that does not run here must not be staged, the large real launcher build is downloaded under the short quick download limit. The test should exercise the run check itself, not an early download cutoff.

Each case starts from the `quick` limits and overrides only `limits.trial` with the case's bound. The download limit stays at quick's value. One body is the real launcher build, which is large, and libc is another sizable file. Under a tight download bound, `install_update` can probably give up while fetching. `ASSERT_FALSE(installed)` would then still hold, but for the wrong reason, or a later check on the cause would fail depending on machine speed.

The fix is to set `limits.download` to the existing `generous` value inside the loop, next to the trial override. I prefer this to loosening `quick` itself, because the other tests depend on its short bounds. `generous` only matters when something is failing, so passing runs stay fast. I am also rewording its comment to say it ends a failing test sooner, since "case" now clashes with the loop's `Case`. The test should pin down that each body is fully fetched and then refused for not running as the offered version.